The button table in the table editor describes where each button's translated text comes from, but the field saying which language-file section holds the key has a clumsy name and a comment spread over several lines. The data should read clearly at a glance, and localisation must behave exactly as it does today.

ButtonEntry has a boolean, textSection. When it is set, Retitle() looks up the button's languageKey in TextSection; otherwise it uses TableSection. Only the alignment buttons set it, because they share TextDlg's keys. The name sounds like a section rather than a yes/no question, and the two-line comment explaining it is longer than the field itself. The "" for none note on languageKey adds little, since Retitle() already skips entries whose key begins with a null character. I'm renaming the field to textKey, giving it a short trailing comment saying the key is in TextDlg for the alignments and in TableDlg otherwise, and updating the one read in Retitle().

The default stays false, so entries that leave the field out still resolve in TableSection. Any Buttons[] entry that names the field directly, with a designated initialiser, would need the new name. Entries that set it by position need no change, though the rest of the table and the project still need a look for other uses. Behaviour shouldn't change at all. A test should check that the alignment buttons still pick up TextDlg text, the other buttons still pick up TableDlg text, and buttons with an empty key keep their built-in text.